The batch picker's file list shows each date as day, month and year joined by the system's date separator, but it sorts by a different date string. The text a user sees therefore does not match the order of the list. Each row should instead begin with the file's own date key in the form YY/MM/DD, always with "/" whatever the system's date settings are, and the list should run in plain descending order of that row text. The from-date box should always show day.month.yy with points. A typed from-date should be accepted in that form or in the system's own form. Switching to a folder that is not a year folder should reset the from-date to 1 January 2005.

Today `Dateiliste_aufbauen` builds each row twice. It sorts on a version that starts with `c->schluessel`, the file's date key, lowercased. It displays another version whose date is rebuilt from the file name as dd, mm and yy joined by `filter.datum_trenner`. So the row a user reads does not start with what it is ordered by. Day 01 of April sits above day 05 of March only because a hidden key says so. The from-date box and `Datum_Eingabe` follow the same system separator: input is read only in a day-first form built from that separator.

I want the row and its order to be one thing. The row begins with `c->schluessel` as it is. The sort key becomes simply `klein(zeile)`, the whole row lowercased. The existing comparator keeps the full text as a tie-breaker, so rows that differ only in case still get a fixed order. In batch order the key moves after the furnace name, as before. The `trenner` local goes away, and so does `datum_trenner` in `Auswahl_Filter`. Every caller that sets that field has to be found and cleaned up, probably in the picker's dialog code. I could keep the system separator and just fix the sorting, but then the shown text and the order would stay two things. The row-is-the-key form is simpler and cannot drift.

For the from-date, `Auswahl_ab_Text` drops its separator argument and calls `Datum_Text(ab, "TTMMJJ")`. I assume that defaults to points, but it needs a check. `Datum_Eingabe` now takes the system's `Regionalformat`. It first tries the German day.month.year reader. Only if that fails does it try `Regionales_Datumsformat(system)`. The order matters when a text could be read both ways: the German reading wins, which fits because the box itself shows that form. The existing clamps stay. A later day than today gives `jetzt`, no date at all gives `alt`, and anything before 2005 gives 1 January 2005.

The folder-change rule needs its own function, `Auswahl_ab_Ordnerwechsel`. If `ordner_jahr(ordner)` is 2005 or more, the folder counts as a year folder and keeps `ab`. Any other folder goes to 1 January 2005. The header comment that said a folder change always keeps the from-date has to be corrected. The fuzz target should check that the result is always one of exactly those two values. It should also feed `Datum_Eingabe` one of three system forms, chosen by the first byte, instead of a bare separator.

The tests should pin the row text exactly. For example, "12/03/05 3:Anlassofen ..." must come before "12/03/05 1:Haertofen ...". That shows rows of one day ordered by furnace digit, highest first, and that the 79-character width holds. Under several `Regionalformat` values the first eight characters must stay the same "/" key. In batch order the key must appear after the name. Listing must still leave `Datum_Trenner` and the batch the curve window follows untouched. Separate cases should cover typed dates in the German and in the system form, and folder changes for year and non-year folders.